The page's selects now send their rows as tables (column names once, then arrays of values) to roughly halve the text. The test harness still expects one JSON object per row. It should rebuild rows the way the page's bridge does, so existing row checks keep working.

Today the Answer class parses an outcome's JSON text into a tree and runs as_signed on it. The path that reads a streamed answer parses the whole envelope and returns its "value". The select paths now produce a different shape. Quick selects and collected selects with a stream open give an array of tables, each holding "columns" and "rows" of value arrays, and the streamed envelope names this "tables", not "value". As a result, at("value") would throw on streamed answers, and text answers would hand the tests tables where they expect row objects.

I could rewrite every expectation in table form. I prefer to convert in the harness, because the tests should check what the page ends up seeing. For each table, each value array becomes an object keyed by that table's columns in order, and the tables are concatenated in sequence. An empty tables array gives an empty row list. Duplicate column names collapse onto one key, as they probably do on the page. I convert text outcomes only when they are flagged as tables, so plain text outcomes and affected-row pairs are left alone. The streamed envelope is probably always tables, since only selects stream. Tests should cover a multi-statement select with concatenated rows, an empty result, and a streamed large result read back as objects.